Opening a serial port whose name contains an embedded NUL should fail as a port that does not exist. Today the system is handed the name cut at the NUL, so it can open a different port than the one named. The error message should quote the full name, with the NUL written as its code.

A port name is a std::string, which can hold a NUL in the middle. The system call takes a C string and stops reading at the first NUL. So "/dev/null\0/x" asks for "/dev/null", which exists, and the SerialPort constructor may open that device instead of failing. The fix belongs in SerialPort: before passing the name to the system, check whether it contains a NUL. If it does, throw the same platform::Failure used for a missing port, with the name quoted through platform::Visible so the NUL shows as \x00. Cutting the name quietly or escaping it would pick a port the caller did not ask for. Reporting "n'existe pas" matches the truth, since no device has that name.

The test builds the name with the s literal so the NUL is kept, uses baud 4800, and expects a Failure whose message contains « /dev/null\x00/x » n'existe pas. If the constructor returns, the test fails with "opened". I include Failure.h and SerialPort.h in the Visible test file, since the test is about how the name appears in the message.